The parallel-decode fuzz target lives outside the shared fuzz harness. The replay test reaches it only through a weak external symbol and skips it when that symbol is missing, so in some builds the worker-thread crash inputs and seeds never run. I want parallel decoding checked in every build by the same harness that holds the other targets: a decode with workers must agree with a single-threaded one. Its recorded crash inputs should always replay.

At present the replay test declares Fuzz_parallel_decode_OneInput as a weak extern "C" symbol. It builds the parallel_decode parameter from that symbol and calls GTEST_SKIP when the entry is null. The header comment points to a separate target file "when present". So whether the worker-thread path is covered depends on the link, and a silent skip looks like a pass. The cause is that this target was never part of the harness. Now the harness's DecodeFrom is becoming the one decode check routine. It takes a thread count, sets coding threads through JPEGSetCodingThreads when that count is not 0, and clears the error message and failure state first. Decoded also gains a Key() that covers the failed flag, so whole-buffer, chunked and threaded results can all be compared on what must not depend on delivery or workers.

Once that entry exists in the harness, I can point the test parameter at fuzz::ParallelDecode directly. That lets me drop the weak declaration, the null skip and the comment about a separate file. A skip path that can never fire would only hide future regressions. The test loop itself stays as it is: it walks the corpus directory for parallel_decode and the crashes/parallel_decode folder beside the test file, and each input must pass the harness checks. The separate target file probably needs to go or to forward to the harness, and the fuzzer build should be checked to see that it links the new entry.